A conversion to WAV can report success even though the file never fully reached the disk. On a full disk the stream's buffer accepts every write and the failure shows up only when the buffer is flushed. The cache step is going to trust the conversion's result instead of reading the output back, so a full disk must be reported as the usual write failure (-6).

The existing test, AFailedWriteLeavesNullInPlaceOfRiff, only covers a write callback that fails right away: it swaps m_IOFunc.write, expects -6, and checks that "NULL" sits where "RIFF" would be. A real full disk behaves differently. Buffered writes appear to succeed and the error arrives only when the stream is flushed or closed. Until now the cache step covered this by rechecking the temp file with CWavFileChecker. I'm dropping that read-back, so a return of 0 has to mean the whole file landed on disk with sizes that match what was decoded. The conversion therefore has to treat a failed flush or close as the same -6. I still need to check that its close path reports that.

Faking this by swapping I/O callbacks would not reproduce the buffering, so I'll convert straight to /dev/full. Where that device can't be opened, the check is simply skipped. The output path is the device itself, so the test can pin only the return value of -6, not the header contents.